After a patient signs the health declaration digitally, the signed document stays in the window's offscreen document control. That document holds the patient's name, every answer and the signature. When the kiosk moves on to the next patient, a screen reader can still walk into that control and read the previous patient's text aloud. Its undo history also keeps the document. The signed document should go to the journal and nowhere else. Once signing is over, the window should hold none of it, so that nothing from one patient carries over to the next.

The main window's rich edit, wwDBRichEdit1, is where SignDeclaration builds the signed document. signDocument fills it with the patient's name, the answers and the signature. If everything was signed, it saves the control's RTF into the output buffer, and either way it sets the control back to read-only. The control gets no focus and sits at a far-off geometry, so no sighted user ever sees it. It is still a shown widget in the accessibility tree, though, with an accessible name and a document full of text. Nothing empties it after signing, so the last patient's declaration stays there, and so does its undo stack.

Moving the widget further away or making it smaller does not help, because screen readers do not care where a widget is. So I want two things. First, wwDBRichEdit1 should be hidden from construction on. An invisible widget reports itself as invisible to accessibility, and its text is never laid out for display. Second, signDocument should clear the control once the RTF has been taken. clear() on a QTextEdit also resets the document title, so I set the title again afterwards. To keep the constructor and signDocument from drifting apart, I move the caption "Digital Signatur Patient" into one constant, kSignatureDocumentCaption, and use it for both the title and the accessible name.

Clearing has to come after SaveRtf, or the journal gets an empty document. It also has to run whether or not signedAll is true, so that a partly signed document does not stay behind either. The undo history needs its own check: clearing a text edit should leave nothing to undo, and I want the test to assert that directly rather than assume it. I still need to look at whether SignDeclaration depends on the widget being visible to lay out or render the signature. I expect not, since it works on the document, but the test flow exercises that path anyway.

For the test I add signedDocumentLeftNowhere to the privacy tests. It turns on PatSignDigitalt and installs a capture function that returns a white image with a stroke drawn in the pen colour, so the signing really happens. A scope guard restores the old capture afterwards. The test then identifies the demo adult patient, types "Vårdcentralen Ekdalen" into the doctor question, and presses SpeedButton2. It checks that PATDIGISIGN for that patient is "T", which confirms the journal received the signature. It then presses SpeedButton1 and waits for PageControl1 to return to page 0.

To check what a screen reader could reach, I write a helper, textsShownToScreenReaders. It walks the QAccessible tree from the window and skips invisible nodes. For each node it collects the name, description and value, plus the full text of any text interface. The test asserts that the joined result contains neither "Ekdalen" nor "Lindqvist", which is probably the demo patient's surname. Because the full output is the failure message, a failing run shows exactly what leaked.

On top of that, the test asserts that the rich edit's document is empty and has no undo available. It also asserts that documentTitle is still "Digital Signatur Patient", so that the title restore after clear() is covered. The new test needs the signature headers, QAccessible and QPainter.